The handle table currently answers two separate range lookups: the live record holding an address, and the released record released last over it. It should answer one question instead: which record was placed last over an address, if that record still holds it. The indexed table needs a way to paint a range onto its ordered index of pieces, and that operation has to be checked rigorously against a plain reference. The existing erase coverage is also weak. It only thins leaves out, so removing whole leaves, and the borrowing and merging of inner nodes that follows, is never exercised.

In the linear table, the oracle is moving to a list of placements, and its lookup is becoming one scan from the newest placement back. The indexed table is moving to pieces: each record keeps a count of how many keys name it, and a released record stays while that count is nonzero. The pieces live in the ordered index. So the index needs a paint operation, called here as assign(lo, hi, toTop, value, reaches, kept, dropped), and its tests in this file have to cover it before the table relies on it.

I want to test assign in isolation against std::map, not only through the handle table, so that an index bug shows up as an index bug. The rule written out on the map is this. Find the entry at or below hi. If its key is not hi and its piece reaches past hi, copy it to hi. Then erase the keys in [lo, hi) and put the new value at lo. In the test, reaches is ends[x] > hi. Piece v covers from its key up to the next key or up to ends[v], whichever comes first. Probing a few addresses after every step with floor on both sides, and treating a piece that has ended as "none", checks the same lookup the table will make.

The callbacks carry the naming counts. I count kept as +1 and dropped as −1 in a vector named, and compare it with a count taken over the reference map. I also assert that kept fires before any dropped. My guess is that this ordering matters to the table: if a record's last name is dropped before its kept copy is counted, it could be released too early. The full contents comparison runs during the first 50 steps and every 200 steps after that. The probes run on every step. This keeps the 6000-step loops cheap enough.

I use three patterns, each with two seeds. The first is a small space with long ranges, which gives heavy overlap and frequent kept pieces. The second is a wide space with short ranges, which gives a big tree. The third lays ranges in ascending address order with occasional gaps, the way a program's exit frees them, and it stresses the right edge of the tree. I need to watch a few edge cases: an existing key exactly at hi, which must not be copied; lo landing on an existing key; and a range that reaches the top of the key space. For the top case I write a separate test. It inserts keys 0 to 2990 in steps of 10 and then paints from 1005 with the no-end flag. That must keep nothing, drop the 199 keys from 1010 to 2990, leave 102 keys, and put 999 at 1005 as the last key.

The ascending-keys test also needs to go further. After erasing every other key, the even multiples remain, and floor(48·7) lands on 48·6. I will next erase the evens up to 160000. That empties whole leaves from the left, so floor(48·160000) must find nothing, ceiling(0) must be 48·160002, and 20000 keys must remain. Then I erase downward from 199998 to 160002, which leaves only 200000 and collapses the right side as well. Calling valid() after each phase pins down the structure checks, and I'll update the comment above the test to say what each phase exercises.

The reference test needs std::vector for ends and named, so I add the include. It also relies on the Reference alias and on expectSameContents already present in this file; I should confirm that they match the value type that assign uses.